When the vendor activity report is run from the command line, the history files (AP1.INV through AP6.INV) are read only once the report starts, not together with the vendor file, chart and current invoice lines. If a new period is closed in between, the report can pair current lines with history that has already shifted. The history files are also left out of the command line's file checks, so a history file that cannot be read may be skipped without notice. The history should be read with the rest of the books and checked like them.

Today the command line reads the vendors, chart and invoice lines in one pass, and it checks the size of only those three files. The vendor activity report then reads its history itself, from invoice_history_count down to 1, and skips any file that read_invoice_history cannot read. That second read happens later than the first, so the report can mix two moments of the books. A file that is present but unreadable is passed over the same way as one not made yet.

I plan to keep a single path for reading history, read_invoice_histories, and have it return a read-ahead when Payables holds one. In this file I give the vendor-activity output a hook that fills history_read_ahead during the whole read of the books. I pass false for the flag that comes before the hook, which I take to be the default. An alternative would be to have the report receive the history as an argument. That would mean changing write_vendor_activity's signature and every caller, including the menu, which has nothing to read ahead. Using std::exchange to reset the value to nullopt means only the next history report uses the read-ahead, and any later one reads fresh.

I also add AP1.INV to AP6.INV to the list of files to check, with the InvoiceRecord size, so a damaged history file is reported instead of silently dropped. I still need to check how that list treats a file that does not exist yet, because early periods legitimately lack history files. I also need to confirm that six matches the most history files there can be. Tests should cover a read-ahead that is taken exactly once, a missing history file, and a history file with a bad size.